The wizard and the command-line tool each decide on their own what a page's operation needs, which inputs are missing or invalid, and what the confirmation summary lists. In the wizard, the code that starts an operation and the file-still-there check read each page's widgets field by field, and the CLI repeats similar logic per command. The two can drift apart, so a refusal, prompt or summary in one may differ from the other. Each page's inputs should be described once and used everywhere, so both front ends check, confirm and run operations identically.

Right now `TNAVRILForm::RunOperation` builds every runner call straight from the page widgets. For the network pages it runs `NormalizeIPAddress(Sjis(...))` on the IP edit, passes the file name edit through `NativePath`, converts user and password with `Sjis`, and for upload reads the keep-setting radio. The serial pages use a local `Port(combo)` helper that returns `Sjis` of the combo text. `RequiredFileExists` has its own switch over the same widgets. It picks the upload-net, upload-serial or BIOS file name edit, checks it with `FileExists(NativePath(...))`, and uses `BiosFileMissing` for the BIOS page and `FirmwareFileMissing` otherwise.

The problem is that the knowledge of what a page asks for is spread out. It lives in these two functions, in the page checks, and again in the CLI. The CLI has its own `LoginLines`, `ShowSerialSummary`, and per-command refusals such as `UploadNetInvalid` and `InvalidFileSize`. The CLI side is moving to an operation request, `TOperationRequest`, carrying Kind, Address, UserName, Password, Port, FileName and KeepUserSetting, with `CheckRequest` and `SummaryLines` over it. So the form should get the same request for a page and take everything from it, instead of reaching into `w_`.

I'll have the form produce a request with `PageRequest(kind)` and build it once at the top of `RunOperation`. Each case then passes `r.Address` (still through `NormalizeIPAddress`, as the CLI does only at the call), `r.FileName`, `r.UserName`, `r.Password`, `r.KeepUserSetting` and `r.Port`. The `Port` helper and the `TFormWidgets` reference in `RunOperation` then go away. I could instead keep the widget reads and only share the summary text. That would leave the form with a second copy of every field's encoding rules, which is exactly what drifts. `RequiredFileExists` becomes a guard for the three kinds that need an existing file, followed by `FileExists(PageRequest(kind).FileName)`. The BIOS/firmware message choice stays as it is.

The encodings are the main risk. `PageRequest` must give the same values the old code computed: Sjis text for address, user, password and port, and a native path for the file name, since `FileExists` and the runner now take `FileName` as is. The CLI's `ShowRequest` converts file names with `Utf8ToSjis` when a summary line is marked as a file name. I need to check that the form's summary handles the native-path form correctly and does not convert twice. The request is now built before the `try`, so I must confirm that building it cannot raise the conversion error the comment says the `try` reports with its own message. `MacFilter` still does nothing in this switch, and `RequiredFileExists` still returns true for the download pages, MAC address and MAC filter.

Beyond this file, `PageRequest` has to exist on the form and cover every page, including the keep-setting radio for `UploadNet` only. The form's page checks should probably call `CheckRequest` too, so that refusals match the CLI. The CLI pieces `NetworkRequest`, `SerialRequest`, `CheckedRequest` and `ShowRequest` already follow this shape. The MAC filter connection now goes through `CheckedRequest` as well.

Tests should pin down that, for each page, the request carries the same address, user, password, port, file and keep flag the runner used to get, with a padded address still normalized. `RequiredFileExists` should return true for download and MAC kinds, report `BiosFileMissing` for a vanished BIOS file and `FirmwareFileMissing` for a vanished firmware file. The summary and refusal for one request should come out the same from the wizard and from the CLI.